The test SuspendedReadHandlerStillHearsTheDevice is meant to show that the link keeps hearing the device while the sheet shows a modal window from inside the receive handler. Today the test's waiting does not look like how a real modal dialog runs, so it may not exercise that case faithfully. The wait should behave like a real modal session, ending once the device is confirmed alive or a timeout passes.

Right now the whileLoadingSheet hook shows an application-modal QWidget and then spins in QTest::qWaitFor. The predicate sends the "Prevodnik prenastaven" confirmation once keepAlivesReceived() reaches 2. It finishes when at least 4 keep-alives have come in and hReconfigured is set, with a 10000 ms limit. qWaitFor is a test helper that processes events in its own polling loop. It is not the nested QEventLoop::exec() that a real modal dialog runs, so the test may not cover the nested-loop situation it says it covers.

I'll replace the polling with a local QEventLoop. A QTimer firing every 10 ms runs the same checks: it sends the confirmation once at two keep-alives, and at four keep-alives plus hReconfigured it sets survived and quits the loop. A single-shot 10000 ms timer, parented to the loop, quits it if the device stops being heard. In that case survived stays false, the same as a qWaitFor timeout. The confirmationSent guard stays so the confirmation goes out only once. The test should pin down that keep-alives and the reconfiguration signal keep arriving while the handler is blocked inside exec(). I'll drop the now-unused periods constant. QEventLoop and QTimer may need includes, which is worth checking.